`--list-keys` ignores `--channel`. Running `--channel 10 --list-keys` lists every key on the default channel, not on channel 10. The listing should show what would actually be sent: each row should carry the channel the user chose, so the list can be trusted when setting up a synth.

Today `handle_command_line` answers `ACTION_LIST_KEYS` by emitting `key_list_text(KEY_LIST_TEXT)`. The options have already been parsed at that point, but nothing from them reaches the text. So the channel column always shows the built-in value, whatever `--channel` says. The fix is to pass `options.channel` into `key_list_text` so every row is formatted with it. I prefer that to printing the channel once in the heading: each row already has a channel column, and a single note beside it would contradict the rows. `key_list_text` itself needs the extra parameter, and any other callers need a look so they pass a channel.

The test goes into the `ROWS` table. I add a Linux case with `--channel 10 --list-keys` that expects status 0 and nothing on stderr. Its expected stdout is the keys heading followed by the A row (pad bank, Note On, 89) ending in channel 10. It sits next to the existing `--list-keys` rows. Those keep expecting `KEY_A` and so still pin down the default channel.